The URL launcher plug-in writes its channel name, method name, argument key and error code as bare string literals. The Dart side and any other code that talks to it has to repeat those strings exactly, and nothing keeps the two in step. The wire contract should be defined once, in the shared place where the other bridges' protocols now live, so a rename or typo cannot silently break launching links.

Right now the plug-in registers its channel as "orvela/url_launcher". It accepts only the "launch" method. It reads the address from the "url" key of the argument map, and it rejects anything that is not http, https or mailto with "INVALID_URL". These are all inline literals. The permora and relivo protocol headers are moving from app/bridges into a channels directory, and the file picker is switching to a file_picker_protocol header. So the URL launcher is the odd one out. I'll include channels/url_launcher_protocol.h and use its kChannel, kLaunch, kUrl and kErrorInvalidUrl in place of the literals.

The values in that header must be byte-for-byte the current strings, or existing callers stop matching. I'm leaving the human-readable error message inline, because it is not part of the contract anyone matches on. The scheme check stays as it is. The file picker aliases its namespace as `wire`, but this handler uses each constant only once or twice, so the full namespace reads fine.

Tests should pin that the channel name, method name, url key and error code still equal the old literals. They should also check that an unknown method still returns notImplemented, and that a missing or non-string url still yields the invalid-URL error. Any Dart or test code that spells these strings probably ought to switch to the shared header too.